The conversions now copy tags and cover art from the source to the output, and that work relies on TagLib. The acknowledgements page in the encoder settings dialog still lists only eight libraries and says nothing about TagLib or its licence. It needs to name TagLib and its dual LGPL 2.1 / MPL 1.1 licence, because every library the program uses must be credited there.

The settings dialog builds its licences page from kAcknowledgements, a fixed array of eight lines, one per library. It shows them in Memo1, which is read-only and does not wrap. The dialog test pins this exactly. It checks for eight non-empty lines and eight blocks, looks for each library name (libogg through libopusenc), and looks for the licences "BSD", "LGPL 2.1" and "LGPL 2 or later". Tag copying now pulls in TagLib, so the page is incomplete. I am adding one line for TagLib: copyright 2002-2023 Scott Wheeler and the TagLib contributors, under GNU LGPL 2.1 or MPL 1.1. The array size goes from 8 to 9. The Memo1 comment that says "all seven lines" is already stale, so I am rewording it to "all the lines" so it won't drift again.

The test should pin the count at nine, both as split lines and as blockCount. It should also add "TagLib" to the names and "MPL 1.1" to the licences. The non-empty-line check must still pass, which means the text has no trailing newline. With an added line, the unwrapped text might not fit the page any more at the 11-point sans font, so that probably needs a visual check.